At start-up the engine fills the once, day, week and month plan lists by reading the plans four separate times, once per kind. Loading them from a single read would be better. Each list must still come out exactly as its own reload makes it today, in the same order, and with no stale rows left over.

Today Engine::Start calls PlanLists::ReloadPlanTable four times, once per kind. Each call selects the enabled and disabled plans of that kind ordered by BeginTime, and a failed select throws and leaves the table as it was. That is four passes over the plans table for one start-up load. I want a declaration next to ReloadPlanTable that takes a list of (kind, table) pairs. Its implementation runs one query on the same status filter and BeginTime order, without a kind filter. It then splits the rows by PlanType into the tables through a helper, FillTablesBy, which fills each table as FillTable does. Last, it runs FillOutputTexts on each table. This header needs <utility> for std::pair.

The risk is drift from the single-kind reload. The row order within a kind and the serial numbering have to match. Rows of other kinds must be left out. A table that held rows before the load must be fully replaced. Ties on begin time may also matter, which is probably why the test adds a "same second" row. So the test preloads stale rows into each table and runs both paths. It then compares every cell, kind by kind, and checks one list's names and another's row count. The holiday and workday reloads stay separate.